Calls such as RebuildUniversalSettings(record, true) and BuildUniversalSettings(texts, false, record) are hard to read. Nothing at the call site says what the bool means. It is easy to pass the wrong value and not notice, and then the hidden bytes of a universal settings or preferences record get overwritten with fill values or kept when they should not be. The wanted outcome is that each caller states plainly whether the record has been loaded since start-up. Behaviour must stay exactly the same.

Today BuildUniversalSettings, BuildPreferences and RebuildUniversalSettings each take a bool named universalLoaded or preferencesLoaded. When it is false, the builders fill the bytes no row shows. For universal settings that is 4 and 6 set to 30, 9 set to 0, and the other fills the header lists. For preferences, bytes 1..6 and 10 are zeroed. When it is true, those bytes keep their values. Callers pass bare literals. The command-line download and upload paths pass true, and a test passes false. Neither literal tells the reader which case it is.

I'll replace the bool with a small enum, RecordState, with the values NeverLoaded and Loaded. I'll declare it next to these functions with a comment saying what "loaded" means: loaded from the detector or a file since the program started. Naming the parameter better would not help the caller, who still writes true. Splitting each function into two would double the API for a single condition. In the definitions, every `!xLoaded` becomes `state == RecordState::NeverLoaded`, so each branch stays exactly as it was. RebuildUniversalSettings just passes the state on.

Every caller has to be updated. The command run's Download and Upload pass RecordState::Loaded, and the fileio test passes NeverLoaded. Other callers, probably the window code, still need a look. The same cleanup applies to WriteMode's wholeMode bool, which becomes a ModeParts choice. The existing tests should go on pinning down that a record built right after start-up gets the fill values, while a loaded one keeps the detector's bytes.